When the device loses power in the middle of a write, it leaves temporary files behind. These pile up beside the stored curves (recall.xml), the network interfaces file and the screenshot, and inside the records folder. Nothing clears them today, so they waste space. Each boot should remove them before the application starts working.

Today SystemHelper::removeWriteLeftovers takes one file name and removes what sits beside it. Its pattern accepts any six-character alphanumeric suffix, plus QSettings' ".lock" and ".lock.rmlock" files. The settings and calibration stores probably call it for themselves. Nothing handles recall.xml, /etc/network/interfaces, the screenshot file, or the xml, png and html records under /data/corvane_data. Those are written through QSaveFile, and a cut write leaves a ".XXXXXX" temporary beside them. The six-alphanumeric rule is too loose for a folder sweep, because it would match a name someone chose, like "interfaces.backup". I'll tighten it to require both a lowercase and an uppercase letter, which is what QSaveFile's random suffix carries.

In MainWindow I call a new static removeWriteLeftovers in the constructor right after s_instance is set, before the DataWorker is built. It passes the three fixed files, the records folder and the three suffixes to a new SystemHelper::removeSaveFileLeftovers. That function doesn't look for lock files, since these aren't QSettings stores. For the folder it walks subdirectories recursively, matches "*.ext.??????" case-sensitively, and doesn't follow symlinks. The data partition is mounted for writing only when something is actually found.

Tests should cover three cases: a mixed-case suffix is removed, a single-case suffix like ".backup" is kept, and nested record folders are swept.